Matching a verb against a command table is far too slow on long input. When a line is long junk and the table holds around a thousand commands, finding the entry whose key occurs earliest in the verb can take seconds, which stalls the whole program.

I want this lookup to take time roughly in proportion to the verb's length, not the verb's length times the number of keys. The result must not change. The earliest position still wins, and on equal positions the earlier table entry wins. Bracketed text is still skipped, the trailing-hiragana rule still holds, and perfect-match entries are still left out when asked.

Right now earliestInVerb loops over every key in the table. For each key it calls findOutsideBrackets repeatedly to walk occurrences in the verb, and it runs restCheck at each one, stopping at the first that passes. It keeps a hit only when the position is strictly earlier than the best so far, which is how earlier entries win ties. The cost is one full scan of the verb per key. With a thousand keys and a long line of junk, that is a thousand scans, and every scan also pays for bracket detection at each character.

I plan to reverse the loops. I will group the table's row indices by each key's first character, keeping table order within each group. Then I scan the verb once, outside brackets, and at each position test only the keys that start with that character. The first key that passes is the answer, because the scan goes left to right and each group is in table order. That gives the same earliest-position, earliest-entry result as before. Building the index on every call would bring the per-key cost back, so I cache it. There is one slot per skipPerfect value, keyed by the table's address and version(). This only works if KeyedTable really bumps its version on every edit, and I still need to confirm that. I also need to check that a different table reusing the same address cannot present a stale version.

Calling restCheck per candidate would work, but I will inline its rule instead. The rule is that the key must end exactly where the trailing hiragana begins, or the match position must already be inside that hiragana tail. I have to check that this matches restCheck exactly. Empty keys stay out of the index, just as findOutsideBrackets already returns -1 for them. A key that itself starts with an opening bracket is tested before the bracket is skipped, as it was before.

Since openingKind is now asked of every character, it should become a switch rather than a walk over kOpen. findOutsideBrackets can also compare the first character before calling startsWith.

Tests should cover several cases:
- ties at the same position resolve to the earlier row
- matches inside brackets are ignored
- the trailing-hiragana rule, both with and without a tail
- skipPerfect excludes perfect-match entries
- the cached index updates after the table changes
- a long junk line against a large table returns nothing quickly